Routing checks every new segment for clearance against the copper already on the board, and each check walks every object in the scene. On large boards this slows interactive routing. The check should look only at nearby copper, and it must stay correct through edits, undo, redo, deletion and clearing the board.

Right now object_is_clear loops over all of current_scene->objects. For each object it asks whether the net differs, whether the object is copper, and whether objects_clear says the two conflict. The comment defends the full pass because building a copper_grid for a single query costs more than the bounding-box rejection inside objects_clear. That is true for one query. Routing, though, asks for every segment, so the full walk is paid over and over. I'd rather keep a spatial index alive alongside the scene and query it with the object and widest_clearance(). Using the widest clearance means no conflicting object can be missed. To make that possible, copper_grid::append_near gets an overload that takes its own clearance, since the cells themselves don't depend on it. I keep the net and is_copper filters in the loop, so the result can only narrow the candidates, never change the answer.

The risky part is keeping the index in step with the board. The scene's add and remove paths, both single and batch, have to notify the index, and clear has to forget it. Geometry updates must re-file the moved object, which means myObject needs a copper_slot. Process reset has to drop the index too. Whether undo and redo go only through these scene paths still needs a look. The test should route a track, then undo, redo, delete and restore it, and confirm that a crossing probe on another net sees the conflict exactly while the track is on the board.